The update steps still work on the old USB UART wrapper: its purge flags, its legacy-host read pause, and a shared receive buffer that replies are judged from. When a reply read gets nothing, the check still looks at whatever byte an earlier read left in that buffer. A timeout can then count as the expected answer. The updates should run on the serial session the link now uses, and a missing reply should always count as no reply. The endings should also go through the monitor, so the port's state has one owner.

Today `UpdateSteps` reaches the port through `uart()`, which returns the context's `UsbUart`. `clearPort` purges with `SerialPort::PurgeAll`, and `legacyReadPause` waits 100 ms when the uart is in legacy mode. `send` treats a zero from `sendByte` as success. `replyIs` calls `readReply(1, …)` and then compares `receiveBuffer()[0]`, whatever the read returned. `replyPastLateAnswersIs` ends its loop on the same stale-buffer judgement. The header even documents that a read getting nothing leaves the byte as it was. That is the real problem: after a timeout the verdict depends on history, so an earlier matching byte can pass for a fresh reply.

I am moving the steps onto `SerialSession`. The context holds `m_session`, `session()` replaces `uart()`, and `clearPort` clears `QSerialPort::AllDirections`. The important piece is `readReplyByte(timeoutMs)`, which returns an optional byte, so "nothing came" is a value of its own. `replyIs` compares that optional with `expected`. The late-answer loop keeps the last optional and returns `reply == expected`, so an empty read ends it without the expected reply. I could have kept a receive buffer on the session and cleared it before each read. That still leaves a shared mutable byte that callers peek at, and the optional removes the whole class of mistake. The legacy pause goes away with the legacy mode. Any procedure that still calls `legacyReadPause` needs to drop that call.

Now that a result means something, I am marking `send`, `replyIs` and `commandExchange` `[[nodiscard]]`. Procedures that deliberately ignore a result, such as closing commands whose answers are drained later, get `sendPlain` and `skipReply`. A discarded result then shows up as a warning unless the call site says it means to ignore it. Every procedure's call sites need a look for this. `drainLateReplies` no longer promises to leave a receive buffer alone, because there isn't one. The endings change as well. `failureEnding` has the monitor close the port and drop both states, through the new `dropConnection` on `MonitorControl`. `successEnding` relies on the monitor, once told of the update, to set the device Silent. `LinkWorker` and `CliConnection` both implement that interface, and the test fixture swaps `m_uart` for `m_session`.

Tests should pin down a few cases. A reply read that times out after an earlier read left the expected byte must report no match. `commandExchange` with a silent device must not return `Accepted`. Late answers and, where the adaptor echoes, the command's echo must still be read past until the deadline. A failed update must leave the port closed and both states Off, recorded on the monitor (`endedAsFailure`). A successful one must leave the port open with the device Silent.